For a debug download, the archive records the number of debug records the instrument announced as the download's entry total, not the number that actually arrived. An interrupted download therefore looks complete. When such a download is loaded back, the arrived count is lost as well. The archive should store and restore the real arrived count. Download titles should also show the serial number exactly as stored, since filtering matches serials exactly.

Right now `entryTotal` returns `store.debugRecordCount()` for a Debug record. That is probably the count announced when `startDebugListing` is called, not the number of records that came in. `Archive::load` passes the stored counter to `startDebugListing` and then refills `DebugRecords` from the `debug_records` rows. Nothing restores how many records arrived, so a reloaded store cannot match the one that was saved. I'll make `entryTotal` use the arrived count, and in `load` set it from `summary->entries`, which is the figure `entryTotal` wrote. I won't just count the refilled `DebugRecords` vector, because I'd rather restore the archived figure directly than infer it from the rows.

`downloadTitle` calls `trimmed()` on the serial. That hides stray characters such as a trailing carriage return, while the filter compares serials exactly. I'll drop the trim so the title shows the serial exactly as stored.

For tests, the store comparison must also check the arrived count, and the debug sample must set it. The round-trip test must show that a serial with an extra "\r" does not match. The summary data test should gain columns for entries, or arrived debug records, and for announced lines, so a partial debug download is covered.